Tests put their data in a temporary folder and name those files by absolute path. Absolute paths are now refused unless they fall inside the game's folder, so such tests no longer find their data. The test temp folder should count as the game's own for as long as it exists. Tests that check refusal of outside paths must still be able to turn that off.

Right now the TempDir constructor makes a folder with mkdtemp under the system temp path and keeps its path in _path. The destructor removes it with remove_all. Nothing tells the game-folder check about this folder, so a loader that resolves an absolute path through ResolveInsideGameFolder refuses it as "is absolute". Many tests write files into a TempDir and pass their full paths, and those tests now break. I could change every such test to use relative names under a changed working folder, but that touches far more code. Marking the temp folder itself as a game folder keeps the tests as they are.

So the constructor calls platform::AddGameFolder(_path) once the path is known, and the destructor calls RemoveGameFolder before it deletes the folder, so a stale entry does not outlive the directory. The tests that check refusal of outside paths must now call RemoveGameFolder(dir.Path()) at their start. Otherwise their "outside" files would count as inside. The benchmark and fuzz fixtures make their own folders, and the font fixture names files under CD_GAME_DIR by absolute path; they need the same call to AddGameFolder. A test of GameFolderPath should pin down that matching goes component by component and works out ".." first, so "/data/gamer" does not count and neither does "/data/game/..". It should also check that after the folder is removed, an absolute path is refused again with "is absolute".